Contour mode has no test on backgrounds of fine texture: noise, checkerboards and grids of a few pixels, like foliage, gravel or fabric. Such content once made the contour search take minutes, and nothing would catch that cost coming back, or markers being lost or shifted on that ground. I want a regression test for contour mode. Markers with a light quiet ring, placed on each of several such textures, should all be found. Their corners should match what the same markers give on plain white ground, and nothing else should be reported.

The contour-mode tests in this file check that contour mode agrees with the full and segment-decimate modes on ordinary scenes, comparing ids and corners one for one. None of them puts markers on ground that outlines and thresholds at nearly every pixel. That is the content that made the contour search blow up. A fix to the search is only half done without a test that feeds it that ground and checks the answer. Another file adds a textured set to the detector benchmark for timing at large sizes, with cells of 1 to 5 pixels. This test is about correctness at 640x480 and does not time anything. A search that runs away again would probably show up only as a slow or timed-out test.

For the reference I won't use the corners of the drawn marker. I'll run the same detector on the same markers on plain 235-grey ground and take what it reports there. The refined corners are subpixel values, and predicting them from the drawing would test the refiner rather than the effect of the ground. I place six DICT_APRILTAG_36h11 markers, ids 0, 3, 6, 9, 12 and 15, each drawn at 80 pixels with a one-bit border. Each sits in a 100x100 patch of 235, which gives a 10-pixel ring. The patches go on a 3-by-2 layout that fits inside 640x480. The detector uses makeFamily(4) and is switched with applyDetectorMode(DetectorMode::Contour). I assert that the plain image yields exactly six tags before comparing anything.

The grounds are uniform noise over all levels, binary black-and-white noise, checkerboards of 1, 2 and 3 pixel cells, and grids of dark lines with 1 and 2 pixel cells. Checkerboard and grid pixels are 20 or 235, the same levels the benchmark's fillTexture uses. I build the textures inline in the test rather than sharing code with the benchmark, which keeps the test self-contained. A fixed cv::RNG seed of 7 makes the noise reproducible. The ring keeps each marker's outer edge clean, so any loss or corner shift comes from how the search copes with clutter around it, not from a broken quad.

For each ground I check that the count equals the plain count, which rules out spurious detections. Then I look up each expected id with std::find_if, which needs <algorithm> included. The lookup uses ASSERT_NE, so a missing id stops the test instead of dereferencing end(). Each of the four corners must lie within 0.05 pixel of its plain-ground value. That is tight enough to catch a corner pulled by texture next to the ring, and loose enough for floating-point noise in refinement. Every message carries the ground's name, so a failure says which texture and which id.

A grid of 1-pixel lines has light gaps of only one pixel. Those are the densest outlines, so they go in the set. Larger cells mostly repeat the smaller ones at this size, and the benchmark covers them at higher resolutions, so I stop at 3 for checkerboards and 2 for grids to keep the test quick.